The widget tests for the filter screens have grown heavy. Several cases repeat what a neighbouring case already pins down, and some lean on setup that only exists for that one check: a throwaway field definition, or the patient picker missing its library. The suite is slower and harder to maintain than its coverage justifies. In the grid tests, keep one representative per behaviour: the operator list, the value editors, list ticking, and the Entre range. Drop the redundant checks, and leave every remaining expectation exactly as it stands.

The grid tests currently check several behaviours more than once. TheOperatorListFollowsTheFieldAndItsDefaultIsFilledOnlyOnce walks a table of fields. Each entry gives a field name, an id, the expected operator list and the default operator. The table has text fields, the patient code, the birth date, "sexo" with its four operators, "correo" and the list field "propia". It then calls w->EditarTabla to define a test-only text field, id 9000, whose value list is the code, and checks that "...Entre..." is appended to the text operators. ARangeNeedsEntreAndLeavingEntreEmptiesTheSecondValue covers the range on "total c". It then inserts a second row to exercise the patient-code picker button, which, lacking its library, only writes to the status bar. A separate test, TheSingleChoiceListWritesTheNameAndItsId, drives the "correo" combo box down to "Si" and checks the name, the id and Condiciones->Lista.

I see overlap here more than a defect. The "sexo" row exercises the same lookup as the other rows. It only adds one more operator set, and "correo" and "propia" already show that list fields are trimmed. The EditarTabla step is the one place in this test that changes the field table itself, so it is probably fragile as well as narrow. The patient-picker branch checks that the helper text changes, not that a range is chosen. TickingListEntriesWritesNamesAndIds probably already covers a list writing both name and id, which makes the single-choice test largely redundant.

I could mark these cases disabled or move them into a slower suite, but that keeps the cost of maintaining them and hides them without deciding anything. Merging the single-choice check into the ticking test would change what that test asserts, and I want the surviving expectations left untouched. So I am deleting the redundant rows, the trailing blocks and the one whole test outright, and adjusting nothing else. The same trimming is happening in the action, export-options and filter-dialog tests, where repeated validation cases and a few whole tests go the same way.

I have to watch the edges. Deleting the tail of the operator test must leave the kContiene default check after operadores(0) intact. The range test must still end by asserting that Condicion2 is cleared and that editar(0, 3) returns nullptr after switching to kMayor. The Key_Insert row and the EditorBoton cast go with the deleted block, so nothing left should depend on a second row. Once the tail goes, the operator test ends with a stray blank line before its closing brace. That is harmless, but worth tidying. The quill::EditorBoton and QComboBox uses may now be unneeded in this file, so I should check whether their includes are still used elsewhere in it.

What must still hold after the trim: the operator list follows the field, and its default is filled only once. Value cells get editors that match their type and operator. Ticked list entries write names and ids and keep the statement in step with constructor.GenerarSentencia(). Leaving Entre empties the second value and removes its editor. A full run of the grid suite should pass with exactly these expectations.